Settings files written in plain XML should be as private as the enciphered ones: no read or write access for group or others. A failed enciphered write, for example one with no keys, should report the cipher failure and leave no output file behind. Otherwise settings may be left readable by others, or a broken file left on disk.

The existing test already checks that the file cipher functions write private files, and how they fail: bad format, an unopenable input, and no keys. It says nothing about WriteSettingsFile itself. That is the path that writes a loaded PrmBase back to disk, either as plain XML or enciphered. Whatever WriteSettingsFile does now, the permission rule and the no-keys case need to hold there too. I still need to check how it creates and opens its output file. Separately, libxml2 sets up its global tables on first use, so the XML read and write entry points should initialise the library exactly once before any thread uses it. A once-only guard handles that better than relying on callers.

The test extends the same fixture. It loads in.xml with LoadPrmFile and writes it unenciphered with WriteSettingsFile, expecting kSettingsWriteOk. It then masks the file permissions with ReadGroup, WriteGroup, ReadOther and WriteOther and expects an empty set. Finally it writes enciphered with an empty key list, expecting kSettingsWriteCipherFailed, and asserts that enc3.dat does not exist afterwards. That pins both the error code and the absence of any partial file.